The scheduler sources and their tests no longer match the project's formatting style. Long calls and declarations wrap at odd points, short switch cases are squeezed onto one line, and in the reward propagation test the header under test sits alone above the system includes instead of with the other project headers. I want the whole scheduler area reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The reward propagation test includes vantu/scheduler/reward_propagator.hpp as its own block at the top, before gtest and the standard headers. Two long expressions are wrapped in a way the style no longer produces: the propagate_rewards call passed to as_map, and the one inside EXPECT_TRUE(...empty()). Both now fit better when broken after the assignment or right after the opening of the outer call, so the whole inner call sits on one continuation line. The other scheduler files have the same problem. The World::trial signature in the fixture, the unit_scorer_ initializer, and several declarations in DepthFirstScheduler's header are wrapped earlier than needed, which suggests a wider line limit than the code was written for. Switch cases in unit_has_manifest and in the candidate search test are crammed onto one line each.

I am rerunning the formatter over every affected file instead of fixing lines by hand. Hand edits would leave the tree only partly consistent and would drift again. For includes, I am letting the project headers, including the one under test, sort as a single group after the system headers, rather than keeping the main-header-first rule. Nothing here changes tokens, so behaviour cannot move. The only thing to watch is that the regrouped includes still compile, since reward_propagator.hpp now comes after the fixture header. No new test is needed. The existing scheduler tests should still build and pass unchanged, and the formatting check should come out clean.